The download job's crawl start time and its XMLTV export time are taken from the wall clock rather than from the guide cache's notion of the current time. Other guide views follow the cache. The whole app should agree on one "now", so the download path must follow the cache as well.

In DownloadWorker::run the IDC_CRAWL branch passes currentDateTime() to cache.crawl. The refreshXmltvFile call after the switch also uses currentDateTime(). Both read the system clock directly, even though a GuideCache is built right there from the settings. The other callers are moving to the cache's now(): the watch announcer, the watch explain dialog, the XMLTV channel dialog's imported channel names, the guide view's day navigation, the connect dialog's watch snapshot, and the search view. If this worker stays on the wall clock, a crawl or export could target a different day than the one the guide shows, for example when the cache's clock is set for testing or is otherwise not the wall clock.

The fix is to use cache.now() at both call sites. The local GuideCache instance is the object the crawl and export act on, so asking it directly avoids threading a time through the dialog. IDC_DELETE_ALL still skips the export. A test should fix the cache's clock to a known instant and check two things: that the crawl's first day comes from that instant, and that the exported XMLTV range does too, independent of the system time.